The decimal arithmetic tests carry a lot of duplicated code. The exact rational result is computed through a long switch in which the percent case repeats the multiply. The operand fields for the random comparisons are spelled out twice, once for the extended format and once for the double format, with hand-written precision, bias and maximum exponent values. The same try/catch that turns a thrown run-time error into a message appears in both the extended and double example loops. Please fold these into shared code so each fact lives in one place, with no change to what the tests check.

Today ExactResult switches over Operation and calls mpq_add, mpq_sub, mpq_mul or mpq_div. For opPercent it multiplies and then divides by a Rational holding 100. The percent branch duplicates the multiply. I can replace the switch with a table of function pointers of type void(*)(mpq_ptr, mpq_srcptr, mpq_srcptr), indexed by the operation. Percent's slot holds mpq_mul, and the division by 100 follows only for opPercent. This relies on the enumerators being 0 to 4 in the order add, subtract, multiply, divide, percent. I need to check the enum's declaration to confirm that, and I'll leave a comment on the table saying it follows the enum's order. Any other enumerator would index past the table, so that assumption is worth a look. The GMP functions may be macros over __gmpq_*, but their names still resolve to functions with matching signatures, so taking their addresses should work.

BitsOf has two full specializations that differ only in constants, in how a value is built from bits and in how one is read from text. The constants can come from std::numeric_limits. digits gives the precision: 64 for x87 extended, 53 for double. max_exponent minus one gives the bias: 16384 - 1 = 16383 and 1024 - 1 = 1023. Twice the bias gives the largest finite biased exponent, 0x7FFE and 0x7FE, which matches the hand-written values. That derivation holds only if Extended really is the 80-bit format. On a platform where long double is double or quad, the numbers would change silently. So I'll add a static_assert that pins both kMaxBiased values, and the build will fail instead of drifting. Make and Read still need per-type behaviour. I'll use if constexpr on std::is_same_v<T, Extended> so that ExtendedFromBits and strtold serve one type and bit_cast and strtod serve the other. Biased is already identical in both. The file may need <limits> and <type_traits> included, and I should check whether they are already pulled in.

I considered keeping the specializations and moving only the constants into a shared base. That still leaves two Biased and two Read bodies. A single template with if constexpr keeps everything in one place, and only two types are ever used here.

The try/catch in CheckRows and in the DoubleExamples loop is the same pattern with different result types, Extended and dec::DoubleResult. A small template, ErrorOfRun, can take the callable and a reference to the result. It assigns the result, catches ERunTimeError, and returns what() or an empty string. The callers then hold the error as a const string and compare it as before. The value keeps its prior initial value when the call throws, which matches the current behaviour of declaring and initialising it first. The template deduces the Operation type from whatever the row stores, probably a std::function or a function pointer, and calls it with no arguments.

Edge cases are few. The percent path must still multiply before dividing. mpq_div with out aliased as both source and destination is fine in GMP, and the current code already does it. The Double branch of Make still masks the significand to 52 bits, so an explicit leading bit passed in gets dropped as before.

No new test is needed. The existing example tables and random comparisons should pass unchanged, and that is the check that the refactor preserved behaviour. The static_assert covers the format constants at compile time.